The custom (line-style) series editor lets users set line colour, border, stairs, 3D darkening, height and outline. It gives them no way to change the series' fill pattern or its shadow. Other series editors, such as area, bar, pie and arrow, are getting pattern, gradient and shadow buttons, so the line editor should match them. The pattern option belongs only to true line series, like the other line-only controls. The shadow editor should offer only the settings a line's shadow actually honours.

Right now the custom series editor builds its grid of controls in the constructor. In FormShow it checks whether the edited series is a TLineSeries. CBStairs, CBInvStairs, CBDark3D, EHeight, BOutline and LHeight are shown only in that case. Nothing in this editor reaches the series' Brush() or Shadow(), so those properties are out of the user's hands. I'm adding two buttons to the grid next to BOutline. "&Pattern..." calls EditChartBrush on a TEditedObject::Part wrapping s->Brush() with the series as owner. "S&hadow..." opens a shadow editor bound to s->Shadow(). Both return early when Series() is null, the same guard the other editors use.

For the shadow I can't use a one-line EditShadow call the way the pie editor does. A line's shadow is drawn solid and sharp, so the smoothing checkbox and the transparency spin would do nothing. I create the dialog myself with CreateEditorDialog<TPlotShadowEditor> and bind it. Then I hide CBSmooth and EShadowTransp, and hide the transparency label too, found through LabelFor from EditorRegistry. Hiding only the spin would leave an orphan caption. After that I run exec(). This needs the EditorRegistry, BrushDialog and ShadowEditor includes. The header probably also needs the BBrush and Button1 members declared, which still needs a look.

The brush goes into the same FormShow loop as the other line-only controls, so non-line custom series don't show it. The shadow button stays visible for all of them. Tests should check three things. BBrush is hidden for a non-TLineSeries and shown for a TLineSeries. Both buttons change the bound series' brush or shadow. The shadow dialog opened from here has no smooth checkbox, transparency spin or transparency label visible.